The isql-fb replay script ignores the transaction settings the tool ran with. After each COMMIT, isql starts its own default snapshot, wait transaction. The replay therefore runs under different isolation and lock-wait behaviour than the measured session, so timings and failures may not match. Every transaction in the script should use the tool's parameters.

Today isqlScript writes SET AUTODDL OFF, SET BAIL OFF and SET TERM, then each statement, and a bare COMMIT wherever the tool committed. After each commit isql opens a fresh transaction on its own terms, which is snapshot with wait. A session that ran read committed, no wait or read only is then replayed under other semantics, and lock conflicts or visibility can differ. The script already takes the statement steps, so I'll also pass a db::TransactionParams into isqlScript. I'll add a helper, isqlSetTransaction, that turns the params into isql's SET TRANSACTION text. It covers READ WRITE or READ ONLY, WAIT or NO WAIT, and either SNAPSHOT or READ COMMITTED with RECORD_VERSION or NO RECORD_VERSION.

The script emits that statement, ended with kTerminator, right after SET TERM and again after every COMMIT, so the first transaction matches as well. Callers have to change. The op command currently passes default params, and it probably needs a look later to pass the session's real ones. A test should pin the exact SET TRANSACTION text for each combination, and check that it appears once at the start and again after each commit.